Saving a document loses data. In rows that have more cells than the document's columns, such as a file treated as uniform after counting only its first rows, the extra cells vanish on save. A saved file should keep every cell the original row had.

Today the save request in this file builds its row from the first column to `request_.columnCount` and stops there, so `GatherCells` never tokenizes beyond the grid's last column. Setting `wholeRows` on that request lets `GatherCells` walk an unedited delimited row to its end and write the trailing cells after the grid's. The clipboard and extract paths get the same treatment. Setting the flag once at the request, rather than widening `lastColumn`, keeps those cells out of the grid's own column handling.

The flag exposes a flaw in `FileColumnsOf`. It compares `columnMap` against the current `columnCount`. After the last column is deleted, every remaining identity still sits in place, so the map looks unchanged and `rebuild` stays false. Rows are then probably copied as they stand, so the deleted column would come back. Comparing against `savedColumnCount` catches that case.

Tests should cover saving a ragged file and check that the extra cells survive. They should also cover deleting the last column and saving, and check that the column stays gone while any later cells remain.